Starting the game with --campaign should give the player's own game: a menu that waits, with settings, progress and scores, and a full screen when the saved settings ask for it. Today the window layer knows nothing about campaign mode. It never opens the campaign. It ignores the full-screen setting. It redraws as fast as it can, even while the window is hidden, covered, or showing a menu or paused level where nothing moves. On a software renderer that keeps both cores busy while nobody plays. Campaign mode should start properly and stay idle-friendly. Nothing should change outside campaign mode.

The GLUT host hands the frame timer a redisplay hook that calls glutPostRedisplay without condition. The full-screen flag is a static local inside onKeyboard. main attaches the session and goes straight into glutMainLoop. So there is nowhere to start the campaign, no way to begin in full screen, and no throttle. When session.getLine().isCampaign() is set, I call game->startCampaign() after the attach. If game->wantsFullScreen() is true, I call glutFullScreen. That means bFullScreen has to move to file scope, so the F-key toggle later in onKeyboard starts from the real state instead of assuming windowed.

Redisplay becomes a real member function that checks campaign mode first, so the normal and replay paths keep posting every frame as they do now. In campaign mode, a window that glutWindowStatusFunc reports as GLUT_HIDDEN or GLUT_FULLY_COVERED posts nothing. When it becomes visible again I post one redisplay right away so the picture is current. When game->isStill() says nothing moves by itself (a menu, a screen, or a paused level), I post at most one frame every 33 ms, roughly 30 a second, tracked in lastStillFrame. I considered slowing the frame timer itself. Gating the redisplay is simpler, though, and update() keeps running, so game logic and input timing stay the same. lastStillFrame starts at INT_MIN / 2 so the first still frame always draws and the subtraction cannot overflow; that needs <climits>. windowSeen starts true because some window systems never send a status event.

This is GLUT and clock driven, so I would test it by hand. Hide or cover the window and watch CPU use drop. Sit on a menu and confirm it still draws and answers input. Confirm that leaving the still state resumes full-rate drawing at once. Confirm that full screen at start matches the setting and that the toggle key then returns to a window. Menu behaviour itself belongs in the campaign menu tests.